The tests for the stored, shrink, reduce and implode methods, and the CRC-32 test, have grown past their purpose. Many cases re-check paths that the shared test archives already exercise byte for byte: shrink code-size increases, plain reduce copies, follower sets, implode literal trees, long lengths and the largest distance, and CRCs continued across calls. The file should keep one case for each path the archives' encoders never take, plus broken streams. Redundant cases make the suite slower to read and harder to trust as a map of what is covered.

Today the file spreads these checks over four method tests (StoredAndUnknown, Shrink, Reduce, Implode) and a CRC-32 test. Each method test builds a vector of Case records and passes it to a shared check helper. Implode streams come from an Implode builder struct that can write a literal tree or leave it out, choose 6 or 7 low distance bits, and emit literals and matches with extra length bits. Reduce copies are checked against with_copy. The CRC test also splits a 40000-byte noise buffer at many cut points and compares two chained calls with zlib's crc32 of the whole buffer.

Much of this covers ground the shared archives already cover. The archive test runs every member through its decoder with the central directory's sizes and CRC, so any path those encoders produce is checked there. Each round trip also carries a CRC across calls. The cases worth keeping by hand are the ones those encoders never produce. For shrink, that is a code defined by its own use is not needed, but a full dictionary without a clear is, along with a partial clear that keeps prefixes, one that frees nothing, and a code size past 13 bits. For reduce, it is a copy that overlaps itself and a copy reaching before the start. For implode, it is the shortest match of 2 without a literal tree and a distance reaching before the start. Broken implode trees stay as well. Everything else goes: code-size increases, the escaped escape byte, plain and long reduce copies, follower sets, the literal-tree cases, length symbol 63, the largest distance, and the cut-in-pieces CRC loop.

With that little left, the Implode builder and the Case/check scaffolding cost more than they save. I will merge everything into one test with a local struct array. Every remaining implode stream uses the same two 64-symbol, 6-bit trees and no literal tree, so a small function that writes those trees plus one that writes a match is enough. The match function takes the low-bit count, 6 or 7, so the 8 KB case still works. A typedef for the (value, count) field vector shortens the shrink and reduce builders. The extra check that an over-wide code size is a warning when more bytes are declared becomes an ordinary row in the table.

I want to look hard at the incomplete-tree case. The current one declares a single entry of 16 lengths for a 64-symbol tree. That probably fails on the count of lengths before completeness is ever tested. A better stream gives 63 lengths of 6 bits, one short of a complete code, then a valid distance tree and a literal. That way the only thing that can end the member is the incomplete tree. The over-subscribed case, 5 x 16 lengths for 64 symbols, stays as it is.

The shortest-match stream becomes 'A' followed by matches with length symbols 1 and 0 from distance 1, giving 3 and 2 bytes. That is six bytes of 'A', and it still reaches the length-2 minimum. The header comment and the CRC test's comment need rewording to match: the CRC test now claims only alignments and lengths, and says that continued runs belong to the round trips.

The test should still pin down, per case, both the status and the exact output bytes, with the expected bytes' CRC passed in. It should also keep checking that a wrong CRC is a warning that still delivers the bytes. The removed cases are safe to drop only while the shared archives keep covering them, so the archive list should stay as it is.